The analysis arrays keep two sets of counts for the summary. One set is the persons/items summarised and not extreme. The other is the estimation's totals and active counts. When PSELECT= or ISELECT= re-selects entries at run time, only the first set is recounted, so the two can disagree. There should be one source for these counts, and a run-time re-selection should update it. The runtime tests should check the counts there.

AnalysisArrays now holds persons_summarised, persons_not_extreme, items_summarised and items_not_extreme next to its summary slots. Its EstimationResults already carries person_total and item_total, which count entries with status -1 or above (the same as "extreme and not extreme together"). It also carries active_persons and active_items, which count status above 0 after PROX. These are the same quantities under two names. The runtime selection tests check the AnalysisArrays fields, so only those are known to follow a PSELECT= or ISELECT=. A reader of the estimation values could see stale numbers. I'd rather delete the duplicate fields than keep both in sync. EstimationResults is already kept with the arrays it describes, so it is the natural home. I'll extend its comments to say that a run-time re-selection counts the totals again, and that active_persons/active_items then mean the selected entries not extreme. The mean and S.D. fields should note that they follow slots 3 and 11.

Every writer and reader of the old fields has to move to estimation.person_total, item_total, active_persons and active_items. That probably means the selection code and the summary or report output, and each needs a look. The tests should pin the same numbers as before through the new names. After PSELECT=A*, the total is 3 and the active count is 2, because AMY is extreme. PSELECT=* goes back to 5. ISELECT={MS}* leaves one active item, since MUL is extreme.